Setting defaults are written out again wherever a setting is read: the page extension, the frame flags and the syntax colours. The comment block's placeholder e-mail and web site also sit apart from the other defaults. These copies can drift apart. I want each default defined in one place.

Today the page writer, the command-line converter and the syntax tables each pass their own literal default when reading a setting. That covers "html" for the extension, "1" for the frame and comment flags, and the colour codes. This header adds two more defaults, kPlaceholderEmail and kPlaceholderWebSite, which the comment block shows until the user enters their own. I am moving all defaults behind one per-key lookup, so these two placeholders probably belong in that table rather than beside the product contact addresses. Keeping them here would leave a second source of truth. I will remove them and narrow the comment to the contact addresses and pages.

Every remaining use of the two constants still needs a look and must read the central default instead. Otherwise the build breaks. The texts must stay exactly the same. A test should check that each key's default equals the old literal, including both placeholders and the five syntax colours in order.